The clear requester tests are uneven. Four separate tests each check a different subset of what the O, S, A and C answers should do, and shared helpers fill in some of the gaps. The result is that some combinations are never checked. For example, nothing confirms that clearing only the song leaves the playing channels and the sample view alone, or that cancel leaves the shown row where it was. I want every answer checked against the same set of properties, so a regression in any answer shows up. The lock test should cover only the audio lock.

The fixture sets up a player that is playing a song. It has non-zero pattern data, a selected sample 7 with data, a yellow pointer and the clear dialog open. The current tests fall into two groups. The first is three answer tests, for O, A and C, with the O and A tests built on the helpers expect_finished, expect_song_cleared and expect_samples_cleared. The second is an S test that also wraps the call in an audio-lock spy. Because each test asserts whatever seemed relevant to that answer, the coverage is uneven. The O test never checks that channels keep their positions or that mark_a survives. The C test never looks at shown_row or the sample view. The S test ends up mixing lock bookkeeping with a full behaviour check.

The behaviour is regular. O clears the song, S clears the samples, A clears both and C clears nothing. Any answer other than cancel stops playback, resets to row 0 and restores the white pointer. That regularity fits a table, so I'll write a single test that loops over four rows. Each row holds the key, whether the song is cleared, whether the samples are cleared, and the expected current sample. The expected current sample is 1 after S and 7 otherwise. Every row is checked with the same assertions, so a property can't be tested for one answer and forgotten for another. Each assertion compares a boolean against the row's flags. That way one line covers both "this changed" and "this was left alone". For example, samples[7].data being null must equal a.samples, and channels[0].position being negative must equal a.samples.

Each iteration needs a fresh fixture, because one answer's clearing would otherwise contaminate the next row. I'll call SetUp() at the top of the loop. It reassigns the state, so calling it again should be fine, but I still need to confirm it doesn't leak anything when run repeatedly. Failures inside a loop are hard to trace, so I'll add the key to the failure messages.

The derived expectations follow from whether anything was cleared. play_mode should be kStopped after a clear and stay kPlaySong on cancel. shown_row should be 0 after a clear and stay 30 on cancel. pointer_colour should be white after a clear and be red on cancel. mark_a should drop to 0 only when samples are cleared and stay at 40 otherwise, which pins down that the sample view resets only when sample data goes. The dialog closes in every case. For the song side, I'll check a deep pattern cell, patterns[100][5][2], along with order[3], song_name and tempo 125 as one condition.

I'm choosing this over keeping the helpers and adding the missing negative checks to each test. That approach would double the helpers and still leave each test free to drift. Some specific assertions won't carry over into the table: the per-sample loop_length of 0x8000, the "ALL RIGHT" message, speed, song_length, zoom_end and samples_per_pixel. Fitting them into boolean form would clutter it, so I'll consciously accept losing those. If any of them matters, it can get a focused test later.

The lock test then shrinks to its real purpose. It clears samples with S while the lock hooks are installed. It asserts that a lock was taken, that the depth returns to zero, and that the sample data is actually freed, so the lock wraps real work. Selection and view resets for S are already covered by the table.